The footer's status line decides whether to repaint by building a fresh status text and comparing it with a stored copy of the last painted one. The text follows entirely from the reading it is built from, so the copy is redundant state. The repaint decision should rest on the reading alone, with no text built and no copy kept.

Right now refresh takes a StatusReading (sample rate, whether the input level counts as active, UiLanguage). When it differs from paintedStatusReading, refresh also calls statusText and compares the result with paintedStatus. Only if both differ does it repaint statusBounds. paint keeps both fields whenever the clip covers the status bounds. The string check only matters when the reading has already changed, and the reading is meant to be exactly what the text is made of. So it only saves an occasional repaint, at the cost of building a string and holding a juce::String member that has to be kept in step with the reading.

I'll make refresh repaint whenever the reading differs from what was last painted. I'll drop paintedStatus from the class and from paint, which still records paintedStatusReading under the same clip condition. The StatusReading doc comment and the refresh comment should then say plainly that the reading is what statusText is built from. One edge case: a reading that changes while the text comes out the same now costs one extra repaint of the status area. That is harmless, and readings change rarely. The meter path stays as it is. A test should check three things. Unchanged readings schedule no status repaint. A change in sample rate, activity or language does schedule one. A paint whose clip misses the status area leaves the recorded reading alone.